When playback refuses a call because a recorded array or matrix holds fewer values than the call needs, the ERROR line names the array vaguely, as "its names array", "its attachments array" or "its matrix". It does not give the argument's actual name, and the wording differs between the ES 1.1 and ES 2.0 players and this extensions file. A reader scanning a playback log cannot tell which argument was short. Every refusal of a short or data-less array should name the argument as the call declares it, with one wording across all the players.

Today this file has its own refusal helpers. `Refuse` prints "%s: %s holds %llu of the %lld the call names; the call is not played". `Held` returns the first `count` values of an array argument, or null with a refusal when the array holds fewer. An array recorded only as a pointer has no holder and counts as holding none. A count of 0 or below gives null and no refusal. Callers pass a free-text description such as "its names array" or "its attachments array". The ES 1.1 and ES 2.0 player files each have their own copies under different names (`Short`, `Refuse`, `PointerOnly`, `Values`), with slightly different text. Those files are moving to shared helpers, `RefuseShort`, `RefuseWithoutData` and `HeldValues`, that take the argument's name. This file should do the same so every refusal reads alike.

I'll drop the local `Refuse` and `Held`, include the shared array header, and call `HeldValues(p, name, array, count, refused)` with the row item's name. That means "attachments" for the discard call, "vertexarrays" for the vertex array gen and delete, and "framebuffers" for gen framebuffers. I could keep `Held` as a thin wrapper over the shared one, but that keeps a second vocabulary alive and still needs a name passed in, so calling the shared helper directly is simpler. The ES 2.0 generic player already calls `HeldValues` with an `int64_t` count, so my signed `GLsizei` counts fit. I still need to check that the shared helper keeps the same meaning for counts of 0 and below: no values needed and no refusal, as `Held` does now.

`DeleteObjects` is awkward. It serves both renderbuffers and framebuffers through `Item<"renderbuffers", "framebuffers">`, so there is no single literal name to pass. I'll use `Has<"renderbuffers">()` to choose between the two strings, so the message names whichever argument the row actually has. `GenFramebuffers` calls the helper only to check, and ignores the returned pointer. That stays as it is, only renamed.

`RecordedMatrix` does its own check. It treats the matrix as holding 16 values if the pointer is non-null and its pointer value is non-zero, and 0 otherwise, and refuses below 16. Since it is not an `SArrayPtr` with an element count, I'll keep that logic and only switch the message to `RefuseShort(p, "m", held, 16, "values")`, passing the unit the way the ES 1.1 player does. I need to confirm `RefuseShort` takes an optional unit and that its default suits the ES 2.0 byte-count callers. The old local message said "the call names" rather than "the host reads", so the wording will change slightly. I'll accept that, since one wording everywhere is the point.

Other things to check. The `NameArray` and `EnumArray` aliases stay. No other caller in this file should still refer to `Refuse` or `Held`. The shared header must declare the helpers in a namespace these templated `Call&` functions can reach, and must accept both `SPlay` and the typed call wrappers, since `RecordedMatrix` takes a `const Call&`. The shared `HeldValues` probably templates on the call type, but I should verify that before building.

Tests should check the ERROR text and that the call is not played in several cases. A discard with fewer attachments than `numAttachments` should name "attachments". A delete renderbuffers call with a short array should name "renderbuffers", and a delete framebuffers call should name "framebuffers". A gen call recorded as a pointer only should be refused, and a zero count should pass without refusal. A load-matrix call with a null or zero matrix pointer should name "m" and report 0 of 16 values.